The end-to-end tests that drive a device simulator (devsim) under netlab can only read the log of the simulator in the "dev" namespace. Any test that wants to check what a second simulated adapter in another role received cannot do so. On top of that, the expected upload for a three-profile apply is built by hand inside one test: the two chunks, then the commit. The same goes for the filtering of CHUNK and COMMIT lines out of the log. We want tests to be able to read any role's log and to state "this adapter took this three-profile upload" in one line. New scenarios should not copy that payload layout.

Today DeviceLog in the e2e helper header always opens the file under NETLAB_DIR named dev.log and splits it into non-empty lines. The adapter-configuration test builds its expectations inline. It fills a TProfileListPayload with Count 2 and the first two profiles, then a second one with FirstIndex 2 and Count 1 holding the third. It adds a ProfileCommitPayload naming the selected index with cpPreferredOnly and a total of 3, each hexed via Hex and prefixed with "CHUNK <mac> " or "COMMIT <mac> ". Later it loops over DeviceLog() to collect the lines that start with "CHUNK " or "COMMIT ". None of this can be reused, and all of it is tied to the "dev" role.

I'll give DeviceLog a role parameter that defaults to "dev", so that NETLAB_DIR/<role>.log is read and current callers are unchanged. Next to Hex I'll put a helper called Uploads(role) that does the CHUNK/COMMIT filtering. I'll also add ThreeProfileUpload(mac, profiles, active), which returns the three expected lines. It takes a std::array of three TStationSettings, so the caller cannot pass more than three. That needs <array> and the proto Records header in this file. I'm not writing a general N-profile builder. The chunking into pages of two is only pinned down here for three profiles, and a generic version would amount to guessing at OK's paging rules inside a test helper.

The adapter test then swaps its hand-built vectors for e2e::ThreeProfileUpload(kMac, {profiles 0, 1, cafe}, 2) and e2e::Uploads(). It no longer needs the `using e2e::Hex` declaration. The order stays as it was: the two chunks, then the commit. The size and per-line comparisons that follow are untouched.

Edge cases: a missing log still yields an empty list, so Uploads gives an empty vector and the size check reports zero payloads rather than crashing. The role string is used as given in the file name. The test that pins this down is the existing three-profile apply scenario, which must still pass with identical expected lines. Any later test that uses a non-default role will exercise the new path.